The import summary shown after reading a whole export or a daily diff can grow past what one notice holds, which is 255 bytes. With large counts, a long file name, a skip reason for every category and extra notes, the text runs over and the tail is lost or the notice fails. The summary should always fit one notice. When space runs short, it should drop the least useful detail first, starting with the per-reason breakdown of skipped rows. The row, cell and skip counts must always stay, because they are what the user checks after an import.

Today `importsummary` builds two lists, `head` and `tail`, and glues them with `joined`. The header line, the read count, the germtowers.dat line, the optional "(Turmfinder listet die ersten …)" hint, the berlintowers.dat line, "Andere Länder", "Mehrfach" for a diff, then the skipped line with its reasons from `skippedline`, plus any notes. Nothing bounds the result. Every count goes through `groupdigits`, so a nine-digit number already costs eleven characters, and German text with umlauts costs more bytes than it shows. A diff with every skip reason present plus a note easily passes 255 bytes.

I don't want to truncate the finished string. That would cut wherever the limit falls, often in the middle of a count. Instead I'll give each line a rank that says when it may go, with 0 meaning never. The reasons in parentheses after the skip total go first. Next goes the kMaxResults hint at rank 2. "Andere Länder" goes at rank 3 when it is zero and at rank 4 otherwise, and "Mehrfach" also at rank 4. The header, read count, germtowers.dat, berlintowers.dat and the bare skip total stay at rank 0. Lines are shed rank by rank until the text fits. This replaces the head/tail split and `joined` with a single ranked list. How the notes rank and how the pieces are reassembled in order still need working out in the rest of the function.

Edge cases matter. A small export should come out whole, reasons included. A huge diff with an 87-character file name should still fit. The name goes through `shortname`, so the header stays short. Then the skipped line must collapse to "Übersprungen: N Zeilen" with N being `skippedtotal()` grouped. The umlaut strings need the `_w` conversion so byte lengths are honest.

The test should pin both ends. One case is a small whole-export outcome where every line, including "Übersprungen: 3 Zeilen (Area 1, Zell-ID 2)", is present. The other is a large diff outcome with all skip reasons set, othercountry and superseded non-zero, and a note. For that one, the read, updated/added/unchanged, germtowers with "vorher", berlintowers and bare skip-total lines must survive. For both cases the text must be at most 255 bytes. Line matching can probably use the existing `containsline` helper. The test needs `app/importcommands.h` for `importsummary` and `importoutcome`.